Out-of-memory handling in the control is scattered and inconsistent. Helpers such as the ANSI conversion of an appended name catch allocation failure locally. Other members use nothrow allocation or no handling at all. I want one uniform policy: every COM entry point answers E_OUTOFMEMORY when memory runs out, and the helpers stay simple.

Right now AppendedNameToAnsi wraps the assignment of its buffer string in a try block. It catches std::bad_alloc and returns E_OUTOFMEMORY, and it pulls in <new> only for that. Every caller therefore has to treat three outcomes: S_OK, S_FALSE and E_OUTOFMEMORY. The other members are moving to a guard at each COM boundary that turns exceptions into HRESULTs. With that in place, a local catch here is redundant. It is also a second, inconsistent policy.

I'll drop the try/catch and the <new> include and let the bad_alloc propagate. The header comment must then say the function throws and that the calling member's guard answers E_OUTOFMEMORY. I still need to check that every member calling AppendedNameToAnsi actually runs inside that guard. A test should pin down that a null or empty BSTR still gives S_FALSE. It should also check that a normal name converts with no trailing NUL, since the size drops from bytes to bytes − 1.